The region header still carries the old byte-per-pixel forms of the used map alongside the bit form the detector actually runs on. There is a UsedBits constructor from a byte map, a grow_region taking tau over bytes, and a byte overload of grow_region_sum. The detector grows only on bits. These byte paths survive only so the tests have something to compare against. That keeps a second implementation in the library and a comment describing it as an "equivalent" that must stay bit-exact. The public region interface should offer only the bit form. The tests should keep their reference behaviour without the library carrying it.

Right now the header declares three byte-map entry points. The first is UsedBits(const uint8_t*, size_t), which sets bit i where used[i] is nonzero. The second is grow_region, which takes tau and returns the angle. The third is grow_region_sum over a uint8_t* used map, documented as bit-for-bit the same as grow_region with cos(tau). Behind them the source has a UsedBytes view and an SSE2 free_neighbours routine that loads three 4-byte rows with careful offsets so the loads stay inside the map. The bit path, UsedBitsView, computes the same neighbour mask from three-pixel windows. As far as I can tell, only the tests use the byte side.

I'll drop the byte constructor, grow_region and the byte grow_region_sum from the header, along with their implementations, UsedBytes, free_neighbours and the x86 intrinsics include. That leaves grow_region_sum on UsedBits as the single grower, so its comment now carries the full contract. It grows from a free seed, uses breadth-first order, empties the region and places the seed first, marks every pixel it takes, and returns the direction sum. The other way would be to keep the byte forms and hide them behind a test-only flag. But then the library still compiles and maintains two paths, and the tests can just as easily build their reference in a test header. So those tests will get a to_bits/to_bytes pair plus their own grow_region and refine over bytes. The UsedBits class comment also loses its reference to "the byte map".

Things to check: whether any caller still uses the removed overloads or the byte constructor, and that the kPi constants replaced by std::numbers::pi keep the same values. The test reference has to keep exercising widths that straddle 64-bit word boundaries, including maps that end inside, at, and past a word. The bit form's spare zero word must also stay in place for the three-pixel windows at the end of the map. The test growing over the test-side byte reference must still match the bit grower, both in region order and in the sum.